The grid of trial centres, its growth, and the searches for the critical centre can only be exercised through a full run of a case. I want to test them on their own with a made-up factor function whose minimum is known. That would pin down how the grid expands, where a search stops, and that each centre is worked out only once. Code that uses run results must keep working unchanged.

This header defines the types a whole run passes around. It has `Progress`, with its `centres`, `caseStarted`, `message` and `cancelled` hooks. It has `GridResult`, with the rectangle's xs, ys and fs, the nodes in run order, the expansion count, and a minimum whose `minimumFs` starts at 1000. It has `SearchResult`, with the start, the path, the best centre and the improper flag, and also `Critical` and the run-level results. Because the grid and search results sit next to the whole-run types, anything that wants to drive a grid or a search drags in the run machinery with them. That makes a focused test with a fake evaluation awkward. I'll move `GridResult` and `SearchResult` into their own grid and search headers. The reporting and cancellation side goes into a run log header, which is probably where `Progress` ends up. A shared centre cache will sit beside them.

This header then includes Grid.h, RunLog.h and Search.h in place of Centres.h. Existing users keep seeing every type through it, so nothing downstream should need edits. I'll still grep for anything that named `Progress` through this file. `<functional>` and `<map>` probably aren't needed here any more. The moved structs should keep their fields and defaults exactly. Tests should cover several cases. A minimum inside the grid gives no expansion. Minima beyond a corner make the grid grow a row or column at a time until the minimum lies inside. A one-column layout grows only in y. The bowl's evaluation count should equal the number of distinct nodes, however often the grid runs again.